The spooler tests check that a throwing fetch leaves no thread running in only one setup: three threads, the throw in the middle of the clip, and only the end marker of the earlier files examined. The thread counts where a half-written file would most likely slip out are never tried with a throw. The job tests also keep their own scratch-folder wrapper next to the shared one. Wanted: for every thread count, a clip whose fetch throws after its last frame still yields the same complete JPEG files before the exception reaches the caller. The job tests should use the shared scratch folder directly.

Right now `EveryThreadCountWritesTheSameJpegFiles` spools 12 noise frames with 1, 2 and 3 threads into a `jobtest::TempDir`. It expects no failure and checks that every thread count writes the same JPEG files. `AnExceptionFromTheFetchLeavesNoThreadRunning` is a separate test. It runs 10 frames on 3 threads, throws `std::bad_alloc` at frame 5, and checks that frames 0 to 4 end in FF D9. That is the only place the promise "the pool is joined before the exception leaves" is tested. It covers one thread count, and it never checks how many files exist. A stray partial file for a later frame would pass.

I want the throw path run at every thread count, with the strongest check the file tests already have. So I fold the two tests into one. The fetch returns noise frames up to `kFrames - 1` and throws at `kFrames`, and `spool_frames` is asked for `kFrames + 1` frames. Every real frame is handed over before the throw, so encodes can still be running on other workers when the exception starts. If the pool is joined first, the folder then holds exactly `kFrames` entries, and each is a whole JPEG identical to what the other thread counts produce. The existing loop checks the FF D8 start, the size and the match against the reference, and probably the end marker as well. With one thread the throw happens with nothing in flight, which is the plain case. With two and three it is the real test. I could add a thread loop around the old test instead, but then two tests would spool the same clip and only one would compare contents. Throwing after the last frame makes "every file whole" and "same files" one claim.

The exact entry count matters. It catches a file for the throwing index (there should be none, since no picture was made for it) and any leftover partially named file. I keep `EXPECT_THROW` rather than an assert so the folder checks still run after a wrong outcome, and I stream `threads` into its message. The file header comment changes to match, and I drop the "file names" mention, since file naming is pinned by the JobFiles tests.

The second part is housekeeping. `jobtest::TempDir` is a thin wrapper around `kesto::testing::ScratchFolder{"trevane-job"}`. It only adds a `path()` with a closing '/'. I remove it and use `ScratchFolder` directly through its `dir()`, which I expect to give that same closing '/'. I need to confirm this, because every caller appends names straight onto it. The spooler tests use the prefix "trevane-spool", so their folders are told apart from the job tests' folders.

That touches more files. The job helpers header loses the class and its comment. The JobFolders fixture's `scratch_` switches to `dir()`. In `JobTest`, `root_` and `elsewhere_` become `ScratchFolder`s, and `root()` now returns a `std::string` by value. It can no longer hand out a reference, because `dir()` probably builds the string. `SetUp` writes the matte through `elsewhere_.dir()`. Any caller that held `root()` as a reference needs a look, though binding a temporary to a const reference is still fine.

Other updates in the job test files around this should not change what the spooler tests pin down. After the change, the spooler tests should show three things. Across 1, 2 and 3 threads, a fetch that throws after the last frame still leaves exactly `kFrames` complete, identical JPEGs by the time `spool_frames` rethrows. The first failure in frame order is still reported with its frame. At most `kMaxFramesInFlight` pictures are ever in flight.